The viewer window tests answer message boxes by waiting for a real modal QMessageBox to come up and clicking one of its buttons from a zero-delay timer, or by nesting one modal handler inside another. This is fragile: it relies on event-loop timing and real widgets, and a box that never appears can leave the test hanging or failing in confusing ways. Every message box and question the program shows should be recordable, and scriptable from tests, so the tests can state which answer to give and then check caption, icon and text directly.

Today the closing test, the toolbar-reset test and the page-chooser test deal with message boxes by catching the real QMessageBox. A helper, answerNextBox, posts a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null and clicks the requested standard button. The page-chooser test goes further and nests an ovtest::onModal<QMessageBox> inside the handler for Tdlg_MultiPage so it can grab the hint box's title, icon and text before accepting it. All of this depends on the box really being modal, on the timer firing inside the right nested event loop, and on the real Qt widget being used.

The cleaner fix is to send every box and question through one installed provider with a small interface: show for an OK box, and ask for a yes/no or yes/no/cancel question that returns an answer. The program installs a provider that builds a real QMessageBox, and tests install a scripted one that records each box and hands out queued answers. The slot loader tests already have a hand-made RecordedBoxes for errors. I want one shared scripted provider instead of a local class per fixture, and the window fixture probably holds it as boxes_. I chose this over keeping the timer approach behind a shared helper, because a helper would still need real widgets and event-loop timing, and it would only hide the fragility rather than remove it.

In the tests, answerNextBox goes away. The closing test queues Answer::kCancel before the first close and Answer::kNo before the second. The toolbar test queues Answer::kYes before open. The page-chooser test drops its inner modal handler and, after openFile, asserts that exactly one box was recorded, with caption "Orvix Viewer" and Icon::kInformation. One edge case is the line break: the recorded text keeps the program's "\r" separator, and only the Qt provider turns "\r\n" and a lone "\r" into "\n" for display. So the expected text now reads "...in the future\ruse the application property dialog". Pinning the raw text is right here, because the conversion belongs to the real provider. For ask, the real provider also maps an escaped or closed box to Cancel, or to No when there is no Cancel button, which matches the "changes nothing" answer used when no provider is installed.

Two other interface moves land at the same time and affect this file. AppMode becomes a type that has to be built on purpose, so the settings assignments wrap their flags, for example AppMode(AppMode::kSavePromptOnModified), or the kShowMultiPageDialog | 0x1000 combination. The loader code then asks settings_.appMode.has(...) instead of masking with local constants. Commands are now named by ovcommands::CommandId values such as act_view_zoom_rect and act_file_save, not by string names. So the command test keeps an array of ids, and since an id no longer streams as a name, it prints int(name) in the failure message.

Other things have to change with it. Every place that opened a QMessageBox directly has to call the provider instead. The main program has to install the Qt provider early enough that startup questions, like the toolbar reset on open, reach it. The shell's old message-box header is replaced by the platform one. Any call site that still opens a box itself would make a scripted test hang, so I still need to check that none are left.

The tests should pin down the following. Cancel keeps the window open and writes no "Width". No closes the window and saves the normal geometry. Yes on the update question makes the image-viewing toolbar visible. The page hint is shown exactly once with the expected caption, icon and raw text, while the page still ends up at 3 and appMode at 0x1000.